The result-chart code names its chart kinds and data series with opaque, inconsistent labels. A mix of numbered names and leftover prefixes such as PowerChart1, PowerChart2, DutyChart3, chtDutyCycle, PaybackChart1, brsDutyCycle and PaybackNull says nothing about what each chart or series shows. It is easy to mix up power required with energy usage, or the input duty cycle with the result one. The chart sources are also moving into their own directory. Every chart kind and series should get a name that says what it displays. Includes should follow the new layout, and chart behaviour must not change.

Today the chart builder tests pick a chart with values like ResultChart::PowerChart1, PowerChart2, SaveChart, Co2Chart, PaybackChart1/2, DutyChart3 and chtDutyCycle. They look up series with Series::DutySeries2, brsDutyCycle, SavingsChart, PaybackChart and PaybackNull. Only the test bodies reveal what each one is. PowerChart1 gets the "Power (kW)" axis and the "Power Required" title. PowerChart2 is the kWh/MWh energy chart. DutyChart3 is the result duty cycle, and chtDutyCycle is the input one that stops at 105 on the flow axis. PaybackNull is the zero line drawn under the payback line. The numbering and the cht/brs prefixes carry no meaning, and that is the whole problem: nothing is broken, but every reader has to decode the names.

I want the identifiers to name the content. For charts that means DutyCycleResult, DutyCycleInput, PowerRequired, EnergyUsage, EnergySavings, Co2Emissions, SystemPayback and ProjectPayback. For series it means names such as Savings, SystemPayback, SystemPaybackStart and DutyCycleResult/DutyCycleInput. These chart names line up with the report chart enum (Payback, DutyCycle, PowerRequired, EnergyUsage, Co2Emissions, EnergySavings, ProjectPayback), so the mapping from report boxes to chart sources reads almost one-to-one. I considered keeping the old enumerators as aliases or adding comments. Aliases would leave two names for every chart and keep the confusion alive, and comments drift. A clean rename of every use is better.

One thing I want to keep stable is the string side of the series. The table in the unit test still refers to series by the text "PowerRequired_Anu_Compare", "PowerRequired_Compare" and "SavingsChart". So the stored series names should probably stay as they are, and only the C++ identifiers change. Value marks are found by series name through ValueMarks. Renaming the strings as well might touch anything else that looks series up by text, and that needs a look before I would touch it. I'll limit the rename to identifiers.

The chart headers are moving under a charts directory. That means every include of ResultChartBuilder.h, BarSeriesFill.h, ResultChartRenderer.h, ResultChartStyle.h, ResultChartTitle.h, ResultChartValueMarks.h and ResultChart.h gets the charts/ prefix. In the test I also reorder the includes so that TestApplication.h sits first after the builder's own header and the charts/ group follows alphabetically. Beyond the tests, every consumer has to move to the new names: the report chart mapping, the estimation dialog's graph tabs, and probably other callers I should grep for. The compiler will catch any enumerator I miss, which makes this rename low-risk.

Because only names change, each test should keep exactly the assertions it has, with only the identifiers swapped. The tests still check bar counts and widths for the duty cycle charts, the upper flow bound of 105 for the input chart, and the tons switch and unit labels of the CO2 chart. They also still check the kWh/MWh/kW axis titles, and that the payback axis starts at 1.1 times a negative time-zero value. The "None/Variable Frequency Drive/Outlet Damper" and "None/Payback" show-values lists must still hold, as must the empty list for the result duty cycle. The titles "Power Required: Supply Fan AHU-1" and "Simple Payback: Plant Retrofit" must stay word for word.

The off-screen rendering test loops over all eight chart kinds into an image and a PDF. That is the broadest check that every renamed enumerator still builds a chart. I'll make sure its list names all eight, so no chart kind silently drops out of coverage.